When an invoice is saved under a number that the archive already holds for that year, nobody is told. Today the duplicate can slip into the archive without notice. Saving should go on as now, but the user should get an informational notice that the number is already taken, so they can still change it. This should work whether the archive is local or reached through a server, and it should say nothing when the archive is out of reach.

ArchiveSession files each save, either through a FilingWorker on its own thread when talking to a server, or directly through m_archive otherwise. Nothing in it asks whether the invoice number is already in use. I'll add a checkNumber entry point that the main window calls after fileInArchive, passing the number, date, target path, checksum and the path the document was archived from. For a server, I queue the check on the worker, the same way filing is queued, and forward the worker's numberTaken signal out of the session. For a direct archive, I call connect() and stay silent if it fails, because an unreachable archive is already reported elsewhere. I reuse FilingWorker::numberTakenNotice so the wording and rules are the same on both paths, and I only emit when the notice is non-empty.

The window shows the notice as information, never as an error. acNewExecute has to clear m_archivedFrom. Tests should check three things. Saving an unchanged copy under a new name stays one entry with no message. An edited copy with an existing number raises the notice. Neither case produces errors.